Every string enumeration's StringEnumTraits specialisation has to state the number of cases in its std::array type by hand. If that number is larger than the list, the trailing cases quietly get an empty raw value. The count should come from the list itself, and each specialisation should be less verbose.

Today each specialisation of StringEnumTraits declares its own static constexpr std::array<std::string_view, N> rawValues, and someone writes N by hand. When N is larger than the number of initialisers, the remaining elements are value-initialised to empty string_views, and the code still compiles. Such a case then has "" as its raw value, and that fault is hard to notice. The HalvardineErrorCode list has 39 entries, so a drift like that is easy. I want a base that specialisations inherit from, with the literals passed as template arguments. To carry a literal as a non-type template argument I need a structural type: a consteval constructor that copies the char array, plus view() that drops the terminator. The count then becomes sizeof...(values), so it can never disagree with the list.

Every existing specialisation has to move to the new form. Those other headers probably still need a look for std::array includes that are no longer used. The header needs <algorithm> for std::copy_n. A test should check rawValue and fromRawValue round-trips and allCases size for one enum. A static_assert such as the one on actionFailed should keep holding.